Loading a long joke file or text file decodes the whole file into one string and then splits that string into lines. For a large file, the full decoded text and its lines are held in memory together. Lines should be read without that peak. The result must stay exactly the same as today: the same line splitting, encoding detection, NUL cut-off and byte-order mark handling.

Today LoadTextFileLines, and the joke loader in AddJokeFile, call SplitLines(DecodeText(bytes)). DecodeTextOr cuts the text at the first NUL, drops a UTF-8 byte-order mark, and picks UTF-8 when the text is valid, non-ASCII UTF-8. Otherwise it decodes in the 8-bit encoding. The problem is that the whole decoded QString lives beside the resulting QStringList. I plan to split the detection out as TextOf, returning the text view and a utf8 flag, and Decode, so the UTF-8 decision is still made once over the whole text. A new DecodeLines then decodes pieces of about 256 KiB and splits each one. I end every piece but the last just after a line feed, searched for from at + Piece, so a cut never falls inside a CR LF, a multi-byte UTF-8 sequence or a line. A bare CR can't be split from what follows it either. I pass windows-1250 explicitly for the 8-bit case, which DecodeText probably uses too; I still need to confirm that.

The header documents DecodeLines as equal to SplitLines(DecodeText(bytes)), and AddJokeFile switches to it. The test should build texts of over 900 KiB with mixed CR, LF and CR LF, and place two-byte UTF-8 letters and CP1250 bytes near piece ends. It should also cover a late NUL, a BOM and a missing final line end. Each case must compare equal to whole-text splitting, both directly and through a written file.